The test that opens a 64 GiB sparse file checks its speed with a wall-clock bound: opening must finish within a second. On a loaded or slow build machine this fails even when nothing is wrong, and on a fast machine it could pass even if opening read far too much. The test should check that opening does not read the whole file, and it should not depend on machine speed.

Today HugeSparseFileOpensAtOnce creates the file with ftruncate to 64 GiB, takes a steady_clock reading, calls OpenDocumentFile, and expects fewer than 1000 ms to have passed. Elapsed time only stands in for the real claim, which is that opening reads what the document holds and not the file's size. Time is noisy under load and says nothing direct about reads. So I count bytes instead. On Linux, /proc/self/io has an rchar: field that counts what the process has read through read(2) and related calls. A small helper, bytesRead, parses that file and returns -1 when the field is missing. The test asserts the value taken before opening is non-negative, so a kernel without the field fails plainly and is not skipped quietly. After opening, it expects the delta to stay below 1 << 20 bytes.

rchar counts reads across the whole process, so other threads reading during the open would add to the delta. The 1 MiB margin should absorb that, but it still needs a look. Reading /proc/self/io itself also adds a little. The chrono include is no longer used and gives way to fstream. The title and save checks stay as they are. In the other tests, fixed sleeps are being replaced with helpers that wait for a condition.